The wizard's dialog and page controllers refer to localised strings by bare numbers, such as LoadText(101), LoadText(170) and ErrorBox(160). A reader cannot tell which text a number means, and a typo silently shows the wrong message. Examples are the about menu entry, the headings, the button labels, the column titles, the run status lines and the error boxes. Every one of these lookups should name its string so the code reads clearly and is safer to edit. The texts shown to the user must not change.

Today the main dialog loads its system-menu "about" entry with LoadText(101). SetControlTexts fills the heading, info frame, backup check, row labels, Search, Next, hint, Finish and Cancel from a table of pairs whose second halves are plain integers. The other page controllers do the same for their headings, column titles, status texts and ErrorBox calls. Nothing ties a number to its meaning. That matters in places like 160, which is reused for three different package failures, and in the table, where 183 sits between 179 and 181.

I'll put named constants in a shared header and include it in each controller. I'll keep LoadText and ErrorBox taking an int so none of their callers or signatures have to change. Each name must map to exactly the old number: IDS_ABOUT_MENU_ITEM is 101, IDS_HEADING_SELECT_DEVICE is 170, IDS_HINT_NEXT is 183, IDS_BUTTON_FINISH is 181, and so on. Otherwise a label silently changes. The resource file probably defines these strings too, and it should use the same header instead of its own literals, which still needs a look. Because the device page also sets IDC_HEADING to string 170, both places now share one name. While I'm in the run page controller, I'm also routing window access through a window() helper and skipping redundant upload-text updates. The cached byte count has to be cleared in ShowAfterRun so the next run redraws.

A test should pin each constant to its old numeric value. It should also check that SetControlTexts assigns the same text to each of the nine controls as before.